Openings queries, kept results and the path map still pass locator areas around as plain strings, so each consumer re-checks or trusts raw text, and the SQL builder has to throw on hostile input late. The wanted outcome is that an area is validated once, at the edge where the user types it, and everything downstream only ever receives an already-checked area.

Today OpeningsQuery and OpeningsResult hold from and to as std::string. btnGetOpeningsClick copies the typed text in, then overwrites it with CheckedLocatorArea. BuildOpeningsSql and BuildOpeningsRequest are documented to throw LocatorError for a locator that LocatorArea refuses. PathMapFor is called with plain strings such as "FN42" and "JO". With the areas carried as strings, nothing in the types says the text was checked, so every function has to defend itself. I am giving the area its own type, LocatorArea. It has an Of that yields an optional and a Checked that throws LocatorError. The query, the result and KeptOpeningsFileName take that type, and PathMapFor takes an optional of it. BuildOpeningsSql then needs no throwing path at all.

In this window test, PathMapFor's signature changes, so the expected daylight comparisons must build their areas with LocatorArea::Of("FN42") and LocatorArea::Of("JO"). The rest of the test stays the same: the outlined box, the cleared label when To becomes "J", and the hours 3 and 21 on the 20 m row. It should still pin down that the map's daylight matches a direct PathMapFor at the selected hour's half past. The SQL tests probably move their hostile-text checks to LocatorArea::Of returning nothing and Checked throwing. They also go through a small Query helper.